Our line reader treats a carriage return on its own as a line end, even in files that otherwise end their lines with line feeds. When a stray CR sits inside a record, for example pasted into a quoted text, the record is cut in two and its later fields are lost. Files that start with a UTF-8 byte-order mark are still decoded from the system code page, so their non-ASCII text comes out wrong. Whole-file readers should keep every record intact, decode marked files as UTF-8, and read large or badly damaged files in linear time.

Today a line ends at a line feed together with any carriage returns right before it, or at any carriage return that no line feed follows. That second rule exists for files from systems that end lines with CR alone, but it also fires on a lone CR in the middle of a CR LF file. A CR inside a quoted field therefore ends the record early. The positional and tagged parsers then see two short lines instead of one full record. The byte-order mark is dropped from the first line, but decoding still uses the system code page, and that is wrong for a file the mark declares to be UTF-8.

I want the decision to belong to the whole file, not to each character. If the file holds a line feed anywhere, only line feeds end lines, and every carriage return is dropped wherever it stands. Only a file with no line feed at all ends its lines at carriage returns. This keeps CR-only files readable and stops stray CRs from splitting records. Patching the per-character rule, for instance by treating a CR inside quotes specially, would drag quoting into the reader, and it would still fail for a CR outside quotes. ReadFileLine is called one line at a time, so it needs a cheap way to know the mode. If the byte before the current position is a line feed, the file has line feeds. Otherwise I scan forward for one with pread, which leaves the file position untouched. A pipe cannot be probed, so there I settle on line feeds and drop every CR.

I also want the cost to be linear. The present findLineEnd gives up when carriage returns run to the end of the buffer, because a line feed may still follow. A long run of CRs probably gets rescanned on every read. For readers that walk a whole file, I add a class that reads the file in large pieces and hands out lines. The material file reader switches to it. A DecodeLines helper decodes a byte buffer the same way, and SplitLines stays undecoded.

Edge cases: a run of CRs alone is a CR-only file, so it gives one empty line per CR. The same run followed by a single LF is one empty line. In "d\re\r" inside an LF file, the trailing CR simply disappears. Once the mark is dropped, a marked CR-only file still splits at its carriage returns.

The tests should pin down these cases through both SplitLines and ReadFileLine. After each ReadFileLine call, the file position must sit exactly after the consumed bytes, and the total consumed must equal the file size. They also need lines beyond one read (70000 bytes) and a CR in a field holding a non-ASCII byte.